The best-screen quality report judges too little, and judges some of it badly. Its flat-grey check is described as comparing anisotropy with Floyd-Steinberg, but it never measures anisotropy, so stripy or diagonal textures go unnoticed. The top-rows check tests each of the first four rows alone, which is noisy at sparse greys. The checks sample only a few grey levels. The photo bar should use the CSF PSNR at a coarser viewing scale of 2, with the sharper scale-1 difference still printed. The aim is a report whose pass/fail reflects what a viewer would see.

Today `Score` calls `CsfPsnr` with its default scale of 1.0, and `PrintPhoto` requires `b.csf > f.csf` at that scale. `PrintFlat` screens a 512×512 flat patch with the best screen and with `FloydSteinbergToDrops`. It takes the largest per-row ink deviation over rows 0..3 from the steady coverage of rows 64..512, and it compares low-frequency power. The comment above `PrintFlat` promises the anisotropy of best and of Floyd-Steinberg, but nothing computes it. The grey sweep is nine levels, from 1 to 254.

There are three gaps. First, anisotropy is missing. A screen can have little low-frequency power and still lay its dots in stripes or diagonals, which the eye picks out at once, and that is exactly the case the comment says is covered. I am adding a periodogram-based measure beside the CSF code. It averages tile×tile periodograms over the patch and, for each ring from radius 4 outwards, takes the variance of power around the ring over the squared mean, then averages over the rings. That puts it next to `RadialPowerSpectrum` conceptually. I prefer a ring-variance measure to reusing the radial spectrum, because a radial average hides exactly the direction dependence I want. With the default tile of 128, the 512 patch gives a whole number of tiles, so the tile loop covers every pixel. The new bar is simply `ab <= af`: the best screen must be no more directional than error diffusion. I print both numbers so a near miss is visible.

Second, the top-rows test. A single 512-pixel row at grey 1 or 254 holds only a handful of drops. The per-row maximum then measures quantisation luck rather than a real start-up transient in the screen. Pooling rows 0..3 into one `InkCoverage(best, 0, 4)` call and comparing that with rows 64..512 keeps the 2-point limit meaningful while still catching a genuine edge effect. I am keeping the threshold at 2.0 and the units in points.

Third, the CSF bar. Scale 1 is a sharp eye that rewards fine detail a viewer at normal distance does not resolve. I want the bar set at scale 2 and the scale-1 difference still reported as context, so `Scores` gains a `sharpCsf` field. The printed column becomes `csf2` with best, FS and difference, plus a `csf1` column showing only the difference. To keep the wider line readable, I am narrowing the name field to 14 and the PSNR fields to `%5.2f`. PSNR in the tens still fits, but a name longer than 14 characters will push its row out of line, which is cosmetic. The space before the verdict is redundant because "  BELOW THE BAR" already carries its own leading spaces, so I am dropping it. The scale values go into named constants so the bar's scale is stated once.

For the grey sweep, I am filling in the gaps, including 2, 8, 32, 96, 160, 224, 248 and 253. Directional artefacts and start-up transients tend to show at specific densities, especially near the extremes, and the old list skipped many of them. The report costs more to run, since each level now also runs FFTs, but 16 tiles of 256 radix-2 transforms per screen is modest.

Edge cases in the measure: `Anisotropy` returns 0 when the image is smaller than one tile, and it skips rings whose mean power is zero, so a perfectly uniform patch does not divide by zero. That would make a blank best screen pass the `ab <= af` check trivially, though the tone and coverage checks probably catch that. A test should pin down that a random isotropic patch scores near 1/tiles while vertical stripes and a diagonal checker score much higher. It should also check that the report's pass/fail now fails on an anisotropic screen and no longer fails on single-row noise at grey 1. Whether the current best screen still clears the scale-2 CSF bar and the anisotropy bar at every added grey needs running the report.